The engine bindings can only write 7z archives. They declare the interfaces for creating and updating an archive and nothing for opening one, listing its items or extracting them. The new report reader has to read reports that the collector packed into a 7z archive, and it should stream the single item straight into the parser without first unpacking it to disk. For that, the bindings need to expose the engine's reading side: opening an archive from a stream, asking about its items, and extracting them through a callback that receives the data.

Right now the header only knows the writing side of the engine. It has interface IDs up to IID_IOutArchive and classes for the update callback and IOutArchive. EngineLibrary::createArchiveHandler asks the engine's CreateObject for CLSID_CFormat7z with IID_IOutArchive, and that is all it can do. To read an archive I need the matching declarations for the reader: IInArchive, the open callback IArchiveOpenCallback and the extract callback IArchiveExtractCallback. Each needs an IID built with the same engineGuid helper, using group 0x06 with 0x10, 0x20 and 0x60. These have to follow the engine's vtable order exactly, because the engine calls through raw slots.

I follow the existing style. Each interface is an abstract class with SEVENZIP_CALL methods and a protected non-virtual destructor, so nobody deletes one through the interface pointer. IArchiveExtractCallback derives from IProgress, since the engine's extract callback starts with SetTotal and SetCompleted. IArchiveOpenCallback derives from IUnknown and has its own SetTotal/SetCompleted, which take pointers for both files and bytes. For IInArchive I declare only the slots up to Extract: Open, Close, GetNumberOfItems, GetProperty and Extract. The later slots for archive properties are never called, so leaving them out keeps the header small without shifting any offsets. I note that in a comment so nobody adds a call expecting them to be there.

On the library side, I split createArchiveHandler into a private createObject that takes the interface ID, and add createArchiveReader on top of it. The "Library is not loaded" check and the failure handling then stay in one place for both. The reader code probably also needs IID_IUnknown, IID_ISequentialOutStream, kpidIsDir and the VT_Bool layout of PropVariant. Those seem to exist already, but that still needs a look.

A test should open a small 7z file holding one report through createArchiveReader. It should check that GetNumberOfItems returns one and that GetProperty with kpidIsDir is false. It should then extract the item into a callback that feeds the parser and confirm the records come through. A case where the parser throws inside Write should show that E_Abort stops Extract and that the stored exception is thrown again afterwards.